A card currently carries a "changed" flag that every text setter raises, even when the value written is the same as before, while setInit leaves it alone. A card read from a file also separately tracks whether its texts still refer to that file's bytes, so there are two overlapping answers to "has this card been edited?" that can drift apart. I want one answer: a card counts as untouched exactly while it still holds the texts it was first given. Callers and tests should ask that instead of the separate flag.

Right now all three Card constructors start with isChanged() at 0: the placeholder, the inserted card built from a box number, and the card read with mark, box, date and texts. Each setter raises the flag. Writing back the same question still raises it, and setInit does not. Separately, a card read from a source keeps pointing into that source's text. The existing test checks this: getQuestion().data() equals an offset into the original buffer even after the source pointer is reset, and the card gets its own copy only when a text is set. So one "edited" fact is stored in two places. The flag is extra state every setter has to remember to update, and the view and learning code can simply ask whether the first texts are still in use.

I plan to drop isChanged and let the card report whether it still keeps its first texts. The other choice is to keep the flag and make setters compare values first. That keeps the duplicate state and would turn the "same value still counts" rule into a new rule that nothing asks for. Deriving the answer from the texts themselves keeps it true by construction. The flag-only test for setters and setInit goes away. Its check that setQuestion("") really empties the question is still worth having, so I move it into the texts test. In the read-card test, the two isChanged checks become "keeps first texts" before setAnswer("own") and "does not" after it. That test also asserts that the info and the "+" mark survive the setAnswer call.

I won't assert what placeholder or inserted cards report. Which is right for them is unclear, and I shouldn't fix an answer that nothing relies on. Whether setMark or a date change affects the answer also needs a look in the Card source before I rely on it.

Other tests need to follow. The card view fixture has to build its card as a file-read card with a null source, so that typing "q" back unchanged can be checked as "still keeps first texts". The learning test's check after Next/Previous becomes the same query on box 2's front card.